Teachers can import questions from files into the classic papers, but there is no way to write a paper's questions back out to a file. They want to select a paper, a section or an item and export its questions to a file named after the paper and, if one is selected, the section or item. This lets them edit the questions outside the program and bring them back. Also, re-importing a file that only changes existing questions in place should not try to show a paper that was never created.

Today CPaperFrame has an import path that reads the teacher's files, runs the import dialog, writes the questions, reloads the tree and then expands and selects papers->front() whenever the list is not empty. The import planner is gaining in-place updates: rows whose existing id matches a bank question either count as unchanged or get rewritten in place. Such a file can therefore produce no new paper, and presumably the id left in front is 0. Selecting 0 is meaningless, so I only expand and select when the front id is nonzero. The knowledge frame is getting the same export command, and a shared helper takes the widget, the bank session, a scope and a suggested name. The paper frame should reuse that helper with the Paper scope and the node id rather than writing the file itself.

The frame gets a new ExportQuestions slot wired to kCmdExportQuestions, and UpdateCommandStates enables it only when the current id resolves to a node, the same rule Print uses. For the file name I start from the node's own title. I then walk up through superiorId until I reach the top-level paper (superiorId 0) and prepend its title with a space. A top-level paper has no ancestor, so the loop never runs and the name is just its title. A test should pin three things: the name for a paper, for a section and for a nested item; that the command is disabled with nothing selected; and that an update-only import selects nothing.